The form-parameterized tests run each AVX2 kernel only in the form this processor picks by itself: with gathers if gathers are fast, without them otherwise. For the ripple's passes, the other AVX2 form never runs on a given machine and so goes untested there. Tests should exercise both forms on one machine.

Today each ProcessorForm holds a name and its sse2/avx2 flags. AvailableForms lists the forms the processor supports, up to "avx2", and a test opens a scope with the form's Allowed() features. On an AVX2 machine, whether the ripple's passes use gathers is decided by the detected fastGather. So only one of the two AVX2 forms is ever covered. The scope now takes a refhost::Gathers value that can force gathers to be used or avoided, so the form needs to carry one. I add a gathers member that defaults to AsDetected, which keeps existing forms and brace initializers unchanged.

I don't want to make every kernel's tests run the extra form. I add a separate AvailableFormsAndGathers that builds on AvailableForms and is used only by kernels that have both forms. It appends just the form the processor doesn't choose: "avx2_loads" (Avoided) when fastGather is detected, else "avx2_gathers" (Used). The plain "avx2" entry already covers the detected choice. If the last form isn't AVX2, nothing is appended. The ripple's tests then need to pass form.gathers into their scope, and that should make the two forms compare equal to each other and to scalar.